When the main window or the login window is sent to the notification area, its modal run ends as though the window had closed. Each window should keep running while it is hidden in the tray. It should end only when it is really finished: LOGOUT, Escape, Enter or Exit for the main window, and a login, Escape or Exit for the login window.

Today CDlgMain::exec() calls Start() and then returns QDialog::exec(). As far as I recall, QDialog leaves its own event loop whenever the dialog becomes hidden, not only when done() is called. Hiding the window into the TrayArea is a hide, so exec() probably returns early and the caller treats the window as finished. CDlgLogin has the same flaw. I don't want to avoid hiding, for example by minimizing or moving the window off screen, because the tray behaviour rests on a real hide.

Instead each dialog gets a ModalLoop member. exec() runs it after Start(), and done() calls m_modal.End() after QDialog::done(result). Ending the loop only from done() makes the dialog's result the only way out. CDlgMain already overrides done(), so End() goes last, after the disconnect and the progress hide. CDlgLogin needs a new done() override. One edge case needs a check: whether done() can run before Run() has begun. A test should hide each window to the tray and confirm exec() keeps running, then call done() with a code and confirm exec() returns that code.